The main screen builds and shows, and clicking a lit song title plays it. Everything else on it does nothing yet. There are no start-up checks, no intro and no menu pointer. Pointing at a title does not light it, and the credits cannot be opened. Esc and F10 do nothing, and closing does not minimise the program or shut down the music.

The program needs its full menu behaviour:
- Refuse to start, with one message, on too high a DPI or when song files are missing.
- Run the timed intro.
- Highlight, show the credits and handle the keys.
- Close in order, with the music stopped.

Right now the form's handlers are all bound by name, but every one has an empty body. FormCreate, IntroTimerTimer, the eleven mouse-move handlers, the help, quit and credits clicks, FormKeyDown, FormKeyUp and FormClose run and change nothing. Only StartSongOf and the song-title clicks actually work. The screen therefore opens straight onto a menu that never reacts to the pointer or the keys. The full-screen display comes in a later step, so FormShow and FormDestroy stay empty on purpose.

FormCreate does the start-up checks in a fixed order. First, a PixelsPerInch above kMaxPixelsPerInch (100) shows the wrong-resolution message and stops. Next, it walks kSongTable in lookup order with SongFilePresent, and the first missing file shows the songs-missing message and stops. For "one message" to hold, I rely on the shell's orderly stop actually ending the run; that needs a look in the shell. Only after both checks pass does it start the module player.

FormCreate also sets up the pointer. It reads the "kurzor2" cursor resource into an optional member and puts it into slot 11 of the application's cursor table, or puts null there so the default arrow shows. It then selects that slot as the screen cursor. Finally it hides PanelPoz and the pointer, zeroes IntroTick and enables the intro timer.

The intro counts handled ticks rather than elapsed time. Each timer event moves IntroTick on by exactly one, so late or bunched ticks never skip a step:
- Tick 2 starts the intro song.
- Tick 3 shows Logo.
- Tick 7 hides Logo.
- Tick 9 disables the timer, shows the panel and shows the pointer.

A small uint8_t counter is enough, and the tick constants live in the header next to the other constants.

For highlighting, I don't want eleven handlers each poking ten pictures by hand. Instead, BuildElements collects every kElementTable row with Role::Highlight into highlights_. A single Light function then sets each one's visibility to whether it is the lit one, so each picture is written once. The background's mouse move passes null, and each title, help or quit "1" element passes its matching "2" picture.

For the credits:
- Help2 toggles them.
- A click on them hides them.
- Quit2, and Esc on key up, hide them if they are shown and otherwise close the program.
- F10 on key down always closes. The shift state is ignored.

Closing minimises the application and the form first, then calls MIDASclose, reporting an audio failure if it returns false. The close action is left untouched.

Tests need to cover several things:
- DPI of 100 and below passes; 101 refuses.
- A missing song file, or a song file replaced by a folder, refuses with exactly one message, plays nothing and exits with code 1.
- The intro's visible states fall at ticks 2, 3, 7 and 9, with the menu up after about nine and a half seconds.
- The close order puts "minimize window" before hide and destroy.
- The Esc/F10 and credits rules hold.

The menu-screen fixture now has to run the intro up to kMenuTick and clear the player's calls before each test.